Two board endpoints, naming a game and claiming a name, each check the requested `name` parameter on their own. Both return 400 when it is missing or when the name judge rejects it. The two copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want both endpoints to validate the requested name through one shared path so they keep giving the same 400 answers and messages.

Right now `boardApi::nameGame` and `boardApi::claimName` both open with the same block. If `req.param("name")` is absent they fail with 400 and "the name is missing (?name=NAME)". Otherwise they run `judgeName` on it and fail with 400 and `name.problem` when that is non-empty. I'll move this into one file-local helper. It takes the request, fills a `judgedName` out-parameter, writes the 400 itself, and returns false so the caller just returns. Each handler then declares an unconfirmed `judgedName` and calls it. The helper sits in an anonymous namespace. `namingProblem` is in the same spot, so I'll close the namespace after it, which also gives `namingProblem` internal linkage. I should check it isn't declared or used outside this file.

I could have the helper return `std::optional<judgedName>`. But then the caller still has to know whether a response was already written. The bool-plus-response form keeps the failure writing in one place, like `fail` does now. One thing changes: `name` is no longer `const` in the handlers, because the helper assigns to it. That requires `judgedName` to be default-constructible and assignable, which I should confirm. Tests should pin both endpoints: a missing name gives 400 with the exact missing message, a rejected name gives 400 with the judge's problem, and a valid name goes on to the existing game lookup or key issuance as before.